The backup, export, restore and diagnostics bridge calls do not handle failures the way their comments describe. Opening the release notes is meant to answer false when it fails, but today the error escapes instead. Exporting data should fail the call when something goes wrong after the dialog. I want each call's failure behaviour stated once and applied the same way as in the other bridge call groups.

Today every entry in add_backup_calls is a hand-written lambda that returns the DesktopApi result unchanged. Nothing catches anything, so the comment above them is only a wish. It says export_data and open_release_notes answer a boolean, but neither lambda converts a failure into false. The agent settings group shows how this happens: open_agent_config needed a manual boolean_call wrap, and here nobody added one. I could patch in two more boolean_call wrappers. But that keeps the failure style scattered across lambda bodies, where the comment and the code can drift apart again. Instead, each call is registered with a method pointer and a Style through calls.add, the same way the other groups switch over. The shared run_styled in dispatch then calls page_message for any std::exception. It returns false only for Style::boolean and rethrows otherwise.

For this group, open_release_notes becomes boolean. export_data becomes raising, since a failed export should surface as a failed call and not be silently swallowed. I update the comment to match. export_diagnostics stays envelope; I still need to check exactly what the envelope path does when it catches a failure. Tests should pin down three things: an open_release_notes failure yields false, an export_data failure propagates, and bridge_call_names still lists all six names.